The trailing comments on the DumpState member declarations are padded with two spaces before the slashes, one more than the surrounding code's formatting convention uses. Realign them to the standard single-space separation so the struct matches the rest of the codebase and stops producing formatter churn.

DumpState declares inputFile, currentSwitch, makeTextFile, listFileName and startDirectory, each with a trailing comment. Today the comments sit in one column, but it is one column wider than needed: the longest declaration, startDirectory, is followed by two spaces before its comment. The formatter the project probably uses aligns trailing comments with a single space after the longest line, so this block likely shows up as a difference whenever the file is reformatted.

I only pull the comment column left by one space for all five members, so they stay aligned with each other. No types, names, default values such as makeTextFile = false, or comment wording change, and the behaviour is identical. I leave the constants above and the method comment below untouched. Nothing needs testing. The useful check is that running the formatter over the file afterwards leaves it unchanged.